Knowledge of Telepathy account paths is scattered and copied across the messaging code. The account prefix, the cellular account path and the "tel" protocol name are each defined in more than one place. The rule that adds the prefix to a short path is written separately in the message sender and the session manager. Consumers also have to pull in a private chat-context header just to reach these constants. I want a single public home for this account-path knowledge, so the copies cannot drift apart.

Today the message sender includes chatcontext_p.h only to reach the AccountPaths constants. It also carries its own anonymous-namespace helper, withAccountPrefix, which returns the path unchanged when it already starts with AccountPaths::Prefix and otherwise prepends the prefix. ChatSessionManager::requestChatSession repeats that rule inline. ChatSession and AccountUtils each define their own CellularProtocol string, and AccountUtils also has its own copy of the cellular account path. The definitions of Prefix, Cellular and Mms sit in the chat-context source file. I plan to move all of this into a small accountpaths header and source: the three paths, CellularProtocol, and a withPrefix function that keeps the existing startsWith check. That check is what keeps an already-full path from being prefixed twice.

In the sender, belongsHere then calls AccountPaths::withPrefix on the context's path, and the error-matching check calls it on both sides of its comparison. The include of the private header can go. chatcontext_p.h keeps working for its other users by including the new header in place of its extern declarations. A test should pin down the following. A short path and the full path compare equal. A full path passes through unchanged. The session-manager pending keys still recognise a request made with a short path as a repeat.